The twelve saturated-water and saturated-steam property functions (enthalpy, entropy and volume, each by pressure and by temperature) all repeat the same steps. Each one checks that saturation exists, looks up the saturation temperature or pressure, and chooses between the region 3 formula and the region 1/2 formula at 350 °C. Because of this copying, the functions have already drifted apart: one of them looks up the saturation temperature twice. Please collapse the repetition so that each function states only what is particular to it. Every function must return exactly the same values as today, including the failure value.

Today every one of HSW_P, SSW_P, VSW_P, HSP_P, SSP_P and VSP_P follows the same steps. It calls NoSaturationAtPressure with its own name and returns FAILURE if that reports no saturation. It then computes ts with TS_P(p) and returns the region 3 value when ts is greater than kRegion3Above, or the region 1/2 value otherwise. The six _T functions follow the same pattern with NoSaturationAtTemperature and PS_T. There is one difference: they compare t itself against kRegion3Above, not a derived value. The only things that really vary are the name passed for the message, the region 3 function and the region 1/2 function. VSW_P has already drifted from the others, since it calls TS_P(p) a second time inside its return instead of reusing ts.

I want two helpers, one for the pressure path and one for the temperature path. Each takes the function name, a region 3 callable and a region 1/2 callable, and each public function becomes a one-line call. The region 1/2 functions HW_PT, SW_PT, V1_PT, VW_PT, HP_PT, SP_PT and VP_PT all take (p, t) and return a double, so they can be passed as plain function pointers. I should still confirm that none of them has default arguments or overloads that would make the pointer ambiguous. The region 3 side does not fit that shape directly. H3_PT and S3_PT take a leading phase selector (1 for water, 2 for steam), and VKR_PT returns both volumes through out-parameters. I'll write small named adapters for enthalpy, entropy and volume on the water and steam sides. I'll also rename FirstVolume and SecondVolume to water and steam volume names, because "first" and "second" say nothing about which side of the line they give. I choose function pointers over a template or a macro because the signature is fixed, the error messages stay readable, and no header changes are needed.

I could instead pass the phase number as an integer and branch on the property inside a helper. That would push a switch into shared code and mix the volume special case in with the others. The adapters keep each piece trivial.

The edge cases must not move. The comparison stays strictly greater than kRegion3Above, so exactly 350 °C still uses region 1 or 2. The temperature helper must compare t, not PS_T(t), and pass (ps, t) to both branches, just as the current code does. VSW_P keeps using V1_PT, following its existing comment about skipping the water-side check, while VSW_T keeps VW_PT. Failure behaviour remains the early return of FAILURE, with the caller's own name passed through, so any logged message still names the public function. The only behavioural difference is that VSW_P no longer makes a redundant TS_P call. That should yield the identical value, assuming TS_P is deterministic.

Other things to check: whether FirstVolume or SecondVolume are referenced anywhere else, for example by the wet-steam Mix code further down or from other files. Any such use needs the new names. The helpers and adapters should stay internal to this file, like the existing helpers appear to be.

A test should pin each of the twelve functions against values captured from the current code. It should use one point well below 350 °C, one exactly at the saturation point where the switch happens, and one between 350 °C and the critical point. It should also use inputs outside the saturation range that must return FAILURE. The pair VSW_P and VSW_T at matching p and t deserve a check that they agree with each other.